Several test files define small file-local helpers with very generic names: a point-list alias, a regex match counter called `count`, a CRLF line splitter, and a motoring-curve constant. Names like these invite clashes and misreadings once test sources are compiled together or share helpers from the common testing header, and `count` in particular reads like a standard algorithm. I want each helper renamed so the name says what it holds or does and stays distinct across the test suite. The tests should check exactly what they check now, with the same expected values.

In this torque-curve test file, `Points` is an alias for a vector of speed/torque pairs. `pointsOf` returns it, and the expectations in the sorting, header-skipping, equal-speed and reverse-order tests are written against it. In the sibling files, `count` counts regex matches in rendered SVG, `linesOf` splits text on "\r\n", and `kMotoring` is the default motoring curve for `fuelRates` and the `TORQAT` probe in `RulesApplyInOrder`. None of these is wrong. They are just generic enough that they are likely to collide or shadow something once more helpers arrive, probably in a combined build or through the shared `hdfe::testing` helpers. `count` taking two strings also sits close to `std::count` for anyone reading the code.

I could wrap each file's helpers in its own namespace instead. Renaming is simpler, though. A namespace only helps if every use stays qualified or inside it. A descriptive name also helps a reader even when no clash ever happens. So the alias becomes a curve-points name. The counter gets a name that says it counts matches. The splitter's name says it splits on CRLF. The motoring constant's name says it falls, which sets it apart from `kLowMotoring` beside it.

Every use has to move together. That means the alias in `pointsOf` and in each brace-initialised expectation, plus the `expected` vector in the reverse-order test. In the other files it means every call of the counter and splitter, and both the default argument of `fuelRates` and the `TORQAT` call. The longer names push two lines past the line length, so the equal-speed expectation and the `fuelRates` signature need to wrap. That is only formatting.

This is a pure rename, so no new test is needed. The existing expectations must stay the same: 3 points in sorted order, the two motoring points, the gap-2 ordering that puts (1200, 30) ahead of (1200, 10), and the 23 ascending points. The same goes for the 30-line result file and the bar counts. Those passing unchanged is what shows behaviour is intact.